The converter's keystroke tests only check the comma separator. Every keystroke scenario runs once, under the comma, plus one separate test for the point, so regressions in separator handling under the point setting go unnoticed. I want each keystroke scenario to also run with the point as separator, with the comma and point keys swapped. I also want a scenario showing that a second separator is refused whichever key types it. Where it makes things shorter, the parameterized conversion and paste test scaffolding should become plain table-driven loops that still report which row failed.

Right now the conversion cases, the keystroke sequences and the paste cases each use a gtest value-parameterized fixture. Each has its own struct (ConversionCase, KeyCase, PasteCase), a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P. The conversion TEST_P already loops over both separators internally. Keystrokes does not. It builds `Converter c(false, true, 2)`, so only the comma is exercised. The point setting gets a single dedicated test, UnderThePointSeparatorTheCommaKeyTypesAPoint, which types "1,5,." and expects "1.5".

That gap is the problem. Under the point setting the filter has to treat the two keys the other way round, and nothing beyond that one hand-written case checks it. My plan is to give the keystroke test the same inner `for (bool point : {false, true})` loop the conversion test has. When point is on, I swap ',' and '.' before calling EditVKeyPress. The expected EditV and EditN texts are then passed through WithPoint. Caret positions don't depend on which separator character is used, so the caret expectation stays the same. Every existing sequence then covers both modes for free.

The lone point test becomes redundant if a keystroke row covers the same idea. So I extend PointTypesComma from "1.5" to "1.5.," and still expect "1,5" with the caret at 3. Under the comma, '.' types a comma, and neither the second '.' nor the ',' gets in. Under the swap the same keys become "1,5,." and should yield "1.5". That is exactly what the removed dedicated test checked. I add a short comment saying a second separator is refused whichever key types it, and delete UnderThePointSeparatorTheCommaKeyTypesAPoint.

Once the keystroke test loops internally, keeping three separate fixture/struct/instantiate triples is mostly ceremony. I'll flatten all three into plain TEST functions over arrays of std::tuple, unpacked with structured bindings, which means adding `<tuple>`. Each struct's field comments move into a leading comment above its table. The cost is that a failure no longer shows up as its own named test instance, so every EXPECT_EQ must stream enough context. For conversions that is the input, from and to, and the separator. For keystrokes I stream the case name and the separator, and I keep the name as the first tuple element just for that. Paste rows had names, but the clipboard string itself is distinctive, so I drop the names and print the clip, or "unreadable" for nullptr.

Edge cases to watch in the keystroke swap: control codes \x01, \x02 and \x7f are handled before the separator swap, so they are unaffected. Backspace '\b' goes through EditVKeyPress unchanged. The "?!" results contain no separator, so WithPoint should leave them alone. It probably only replaces commas, which needs a quick check. The paste tests stay comma-only, since their clipboard inputs are literal comma strings.

The tests should pin down that each keystroke row gives the mirrored text, the same caret and the mirrored result under the point setting. The separator row in particular must reject a repeated separator in both modes, regardless of which physical key is pressed. The conversion and paste rows keep their existing values unchanged.